The report designer window has no way to be closed from inside itself. When it runs without a window manager's title bar, as in a kiosk-style or bare X session, the user has no way to leave it at all. The designer needs a visible "Kapat" button in its toolbar, and the Escape key should close it too. Both must behave exactly like closing the window normally. An unchanged design closes quietly. A modified design asks "Tasarım değişti. Kaydedilsin mi?", so Vazgeç keeps it open and Hayır closes it, and no work is lost by accident.

Right now DesignerWindow's toolbar has the add-band and shape tools, a delete button, Önizle and the page combo, followed by a stretch. Nothing in the window itself leads to close(). The close-with-question logic already lives in the window's close handling, which the existing test exercises through window.close(). So the gap is only in how the user reaches it: without a title bar there is no way to trigger it.

I want a single action that holds the Escape shortcut and calls QWidget::close. A "Kapat" button sits at the right end of the toolbar after the stretch, and clicking it triggers that action. Routing both through close(), and not through a separate slot that checks isModified itself, means the button and the key take the same path as a window-manager close, prompt included. I'm using Qt::WindowShortcut because Escape should work wherever focus is inside the designer, including the canvas. The tooltip "Kapat (Esc)" tells the user about the key.

One edge case is that a focused child widget may consume Escape before the shortcut sees it. The test should therefore deliver the key the way the window system does. That means sending a ShortcutOverride first through qt_sendShortcutOverrideEvent, which QTest itself uses. Only if that is not taken should the test fall back to a plain KeyPress on the design canvas. I declare that function in the test with its Q_GUI_EXPORT signature.

The test runs the same scenario for the button and for Escape. For each path it checks four things. First, the button exists with the text "Kapat". Second, an unmodified window closes with no message. Third, after adding a master data band, answering mrCancel keeps the window visible and shows exactly one message with the expected text. Fourth, answering mrNo closes it. Between cases, setDesign(design()) resets the modified state, and the message log is cleared at the start of each case.